A standing report about a silent unit ("no data for 7 с") cannot have its wording updated as the silence grows. The only option today is to post it again, which makes it a new report. The strip and history should show the same report, told more exactly as time passes, without it counting as a fresh event.

Right now ReportBoard offers Post, which posts or replaces the report of a topic, and Withdraw, which takes it off the strip while the history keeps it. The silence text from SilenceText is meant to tick from seconds to minutes to hours. Posting again every tick would probably stack history entries and give the report a new time stamp, though that still needs a look. So I'm adding Revise(topic, text). It finds the standing report for the topic and returns if there is none or if the text has not changed, so observers are not woken for nothing. It then updates that report's text.

To keep the history in step, I search history_ from the back for an entry equal to the standing report, taking the latest match. This needs Report's equality to compare topic, text, level and time text, which I should confirm. If no entry matches, only the strip changes. The search must run before the text is moved into the standing report. Tests should check four things: a revised report keeps its level and time, its latest history entry changes while older ones do not, an unchanged text sends no notification, and an unknown topic does nothing.